A right click on an item in a tree control, for example the value list in the plot wizard's constant page, should open that item's context menu, such as "Lock". Today the parent handles NM_RCLICK by asking GetCursorPos where the click was, as it does on Windows. The cursor position it gets does not reflect the right click, so the menu cannot act on the clicked item.

Right now CTreeCtrl::CreateWidget turns QTreeWidget::customContextMenuRequested into a bare NM_RCLICK notification and drops the position the signal carries. Parents written against Windows, probably CConstantPage among them, respond by calling GetCursorPos and hit-testing the tree. Other windows have a bridge that notes the cursor from their mouse events. The tree's own mouse events pass through no such bridge, so what GetCursorPos returns is stale or missing. I'd rather not change the parents to take a point, since they should keep their Windows shape. So the tree notes the cursor itself, through GuiInputState().NoteCursor, just before it notifies. That call needs QtInput.h included.

The signal's point is in viewport coordinates, not in the tree widget's. So I map it with tree->viewport()->mapToGlobal, not tree->mapToGlobal, or the hit-test would land offset by the header. The test drives the wizard end to end. It shows the window so items get laid out, then sends a real QContextMenuEvent to the viewport at the item's centre, answers the popup with the Lock command, and checks four things: one menu appeared, its first entry is "&Lock", that value now carries the locked image, and the sheet's buttons are now kBackFinish.